When the macro length warning pops up while I'm typing, some desktops give it keyboard focus, so my keystrokes stop landing in the window I was typing in. The warning should still appear and come to the front, but the keyboard should stay where I was typing. That way a long macro doesn't break the flow of writing.

Right now ShowLengthWarning centres the dialog if it isn't already visible, then calls show() and raise(). On some window managers showing or raising a top-level window also activates it, and that pulls focus away from the editor the user is typing in. I don't want to drop raise(), because the warning does need to be seen. Instead I'll note the active window just before show(), ignoring it if it's the dialog itself. I'll hold it in a QPointer so a closed window leaves no dangling pointer. Then in an event() override I'll catch the next WindowActivate and give activation back to that window.

I need to avoid undoing activation the user actually wanted. If the cursor is inside frameGeometry() at that moment, it was probably a click on the dialog, so I leave it alone. The stored window is cleared on first use and on Hide, so only the activation right after showing is affected. A test should check that focus stays with the typing window after a warning, and that clicking the dialog still focuses it.